When encoding detection is unsure about a file, the file is refused with an "encoding uncertain" reason. It is refused even when every keyword and replacement is plain ASCII matched as ordinary text. Such a run changes only ASCII bytes, so any ASCII-compatible reading gives the same result. Those files should be replaced, and previewed, instead of being refused.

Right now both Rep::replaceText and previewFile return as soon as decodeText reports anything other than Reason::None, and EncodingUncertain counts as a failure. For an ordinary (not regex) run where every pair's first and second are pure ASCII, that refusal is needless. The edit touches only ASCII bytes, and every other byte comes back as it was in any ASCII-compatible reading. I'll put a small predicate next to the pair builders, keepsAnyAsciiReading(RepOptions). It requires options.ordinary, and every character of every pair must be below 0x80.

Each caller then has to build its RepOptions before checking the reason, and downgrade EncodingUncertain to None when the predicate holds. Any other reason still returns early. In the preview I'll also clear preview.before on refusal. Edge cases are an empty pair list and empty strings, which pass vacuously, and any non-ASCII character in a keyword or a replacement, which keeps the refusal. Tests should cover an uncertain file with ASCII pairs being changed, and the same file with a non-ASCII replacement still being refused.